Cutting with a tool along +Z loads every Z-ray in its path, even rays whose material already lies wholly below the tool's tip. This makes sweeps slower than they need to be. The kernel should skip those rays cheaply. It must stay correct after undo, file loads, cleaning and other writers change the rays. Tests need to be able to check this.

At present the header declares a sweep entry point and ReleaseCutScratches, which frees the threads' working arrays. As far as I can tell, nothing records where each Z-ray's material tops out, so every ray under the tool is loaded. I plan to keep one float per Z-ray holding a bound at or above the ray's top, with -inf for an empty ray. The bound is rounded toward +inf so a ray is never skipped wrongly. The kernel's own cuts never raise a top, so they can update the entries they store. Other writers bump the dexel storage generation, and the summary is rebuilt at the next sweep. This costs less than hooking every writer.

ReleaseCutScratches should also drop the summary, and its comment must say so. Tests need a hook that returns the summary, or null when it is stale. The tests should pin down that after the kernel's cuts, with one thread, eight threads, or positions cut together, each entry is exactly the least float at or above its top. After undo, loads or cleaning, any summary still returned must never lie below a top.